Several domain test files each carry their own private copy of the same small helper: one that turns a list of input names and a list of numbers into procedure inputs, each a float. The semiconductor tests also define their own infinity and NaN constants. These copies drift apart and clutter every table-driven test. The shared domain test vocabulary should provide this, once, so that every domain test builds float inputs, non-finite values and the not-finite refusal message the same way.

Right now this file defines a local `named` function in its anonymous namespace. It walks the names and emplaces each one with `Flt(*value++)` taken from the parallel values list. The cascode, small-signal, transition, Miller and low-cutoff helpers all return through it. The semiconductor test file has a byte-for-byte identical `named`, plus its own `inf` and `nan` built from `std::numeric_limits`. The duplication exists only because the shared header never offered the helper.

I'm moving the helper into the shared domain test header as an inline `float_inputs` next to the `Inputs` alias, with the same body. That keeps behaviour identical. In particular, the names list still decides how many values are read, so a values list shorter than the names would still overrun. I'm keeping that contract rather than adding a length check in this move. In this file, every call to `named` simply becomes `float_inputs`, including `low_cutoff_inputs`, which passes its initializer list straight through.

The non-finite constants move into the header too. I'm calling them `infinity` and `not_a_number`, not `inf` and `nan`, because the C library's `nan()` would make the short name ambiguous wherever the vocabulary is pulled in with a using-directive. That is also why `<limits>` goes to the header and leaves the semiconductor file. A shared `not_finite` refusal message sits beside `refused`. The existing case tables themselves should pin this down: the expected outputs must stay exactly the same after the rename, and the build must stay free of name clashes in every file that uses the vocabulary.